The clamping number conversions (toInteger, toInt32, toFloat) are declared in the script helper header, so code that already uses CLuaArgs has to pull that header in just to convert a script number. I'd like them to live with the argument reader they belong to, and to be usable by its own accessors.

Right now toInteger, toInt32 and toFloat are declared in this helper header and defined out of line in its source file. toInteger and toInt32 map NaN to 0, and all three clamp first, because casting out-of-range values is undefined behaviour. toInteger truncates and limits to ±2^53, toInt32 clamps to the 32-bit range, and toFloat sends finite values beyond FLT_MAX to the matching infinity. CLuaArgs has its own toFloat, integer and int32 accessors that are declared without inline bodies. They probably need the same conversions. So I am moving the three into CLuaArgs.h as inline functions in zu::lua, next to those accessors, and giving the accessors inline bodies that call them.

The helper header keeps a pointer comment saying where the conversions now live. The .cpp drops its definitions. CLuaArgs.h needs cfloat and cmath. I am rewriting toInt32 with a ternary instead of std::clamp so the header does not have to include algorithm. Inside the class, toFloat has to be called as lua::toFloat, because the member overloads hide the free function. Callers that include only the helper header probably still need a look to check they also get CLuaArgs.h. Tests should pin down that NaN gives 0, that ±2^53 and INT32 bounds are clamped, that overflow to ±infinity still happens, and that the fallback is returned only when the argument is missing.